When a serial device disconnects, a read on a POSIX port should report the port as gone. Today the hang-up is only noticed when poll also reports no readable data, so a device that vanishes while still flagging input goes unnoticed. Callers should learn promptly that the device has gone.

In PosixPort::read, the loop polls the descriptor with a zero timeout when atOnce is set, or with the time left until the deadline otherwise. Today hungUp(p.revents) is consulted only inside the branch taken when poll returns zero or less, or when POLLIN is missing. A disconnecting tty or pty typically reports POLLHUP together with POLLIN. In that case the old check falls through and the loop carries on. The status is probably left as a plain timeout or success instead of IoStatus::Gone, so the caller cannot tell the device has disappeared.

My fix is to keep the poll return value and test hungUp on the revents first, whatever poll returned or whatever else is set. Only after that do I break on "not ready" or "no POLLIN". On a timeout, revents stays 0 from the pollfd initialiser, so hangUp cannot fire falsely. Whatever bytes were gathered before the hang-up probably stay in the result. A test should pin down the case where the peer closes with unread data still pending: the read must end with IoStatus::Gone. It should also check that a plain timeout with nothing pending is still not reported as gone.